Calls copied wrong in the runs against the clock (ladder and pile-up) leave no trace in the history's confusions, so the statistics miss mistakes a learner actually makes. Those character confusions should count as well, under speed filters, but not when filtering by material. The SQLite store's check against the reference must cover this too.

The summary builder now folds contest runs' wrong calls into the confusion pairs. It skips them when a material filter is set, and it takes each call's speed, falling back to the run's start speed. Both the memory store and the SQLite query feed runs to the builder. The SQLite test compares the store against a trial-by-trial reference, the memory store, on a long mixed stream. That stream holds only ordinary trials and the occasional sending record, so the new path through the SQLite run paging would go unchecked. I'll mix in contest run records every 211th step. They alternate ladder and pile-up, and their start speed varies in steps of ten from 80.

Each run needs a distinct identifier, so I base it on a large constant plus k. Whether the sample runs carry items that produce confusions depends on the ContestRunRecord helper. That still needs a look, because if they have no items the case only checks that runs don't disturb totals and days. The speed spread is meant to exercise the min and max speed filters against the reference. The test should pin down that the confusions agree across every filter, with and without a material.